The tests for the main window's menu entries repeat the same open-and-check loop in the tax summary, report and settlement suites, and each checks something different. The tax summary entries, for example, are never checked for their top position, their centring, or for loading a second copy. One shared set of expectations should cover every report window opened from a menu, with the caption checked where one is known.

Today the tax summary test opens `frmMain` and walks three menu entries: the purchase summary, the sales summary and the visit status. For each one it triggers the action and finds the form by window name. It then checks the object name, the caption, the child window and the 15300 width, and checks that a second trigger returns the same form. It says nothing about `Top()`, about `Left()` being centred on `ScaleWidth()`, or about `platform::Forms()` keeping its size after the second click. The report suite checks those things but no captions, and the settlement suite checks only the sub-window and the top. Because of this drift, a tax window that opened off-centre or loaded twice would still pass.

I want one static helper in the report fixture that takes a list of entries with an optional caption. It compares the caption only when one is given, so the report and settlement entries can leave it out. Each suite's loop then becomes a single call. TaxSummaryTest has to reach the helper, which probably means it derives from the report fixture; I still need to confirm that, and if it doesn't, it has to be made to. The helper also needs `QAction` included where it lives. The separate object-name check can go, since the form is found by that name in the first place. Captions are passed as UTF-8 literals and read with `fromUtf8`, the same way `U()` read them before. With the tax entries' captions passed in, each tax window is now also checked for top, width, centring within 15 twips, and no second copy on the repeat click.